In the topic editor's grids, a selected block of cells can be copied, pasted and undone, but it cannot be emptied with the Delete key. Users have to clear each cell by hand. Pressing Delete should empty the whole selected block as one step that a single undo restores.

The editable table header declares the signals QtEditTable uses for its block keys: Copy_Requested, Paste_Requested and Undo_Requested. keyPressEvent maps the matching key sequences to those signals, and the screen connects each signal to a handler that works through Topic_Editor. Delete has no such mapping, so the block operations are incomplete. I will add a Clear_Requested signal to the header and update the top comment to mention Delete. keyPressEvent emits the signal on Qt::Key_Delete, in the same branch as the other shortcuts.

The screen's handler takes Selected_Block and passes its cols and row range to a new Topic_Editor::Clear_Cells. Clear_Cells records history once for the row range, empties every cell, and drops the history entry again if nothing held text. That keeps undo free of no-op steps. The test should select a block, press Delete, check that the cells are empty, and check that one Ctrl+Z restores them while the earlier paste stays undoable.